The route view's tooltips say too little, and in the wrong words. A signal's tooltip gives only its place, plus "time N" when the time is not zero. Slowdown, slowdown warning and speed-limit board tooltips give no values beyond the speed. A mountain says only "type 2". That hides whether the row's tipo meant markers (tipo 12) or a stretch close behind another. Station tooltips say "kind" where the reference says "tipo". The tooltips should name each feature's values the way the reference names the row's fields, and should say what a mountain's type means. The blame text's mountain line should match.

Today segni_delle_celle builds each cell-based tooltip by hand. A signal gets "Signal" plus its place, and "\ntime N" only when c.tempo is non-zero. The slowdown start gets its speed, its place and its end. The warning board gets its speed and place, and the speed-limit boards get only the place. None of them shows the other values the row carried, such as sx, s1, dx or d1 on a signal. A user comparing the tooltip with the reference or with their own row has to guess which field is which. The labels are also in English ("time", "kind"), while the reference and the source rows use the Italian field names.

Rather than spell out each feature's fields here, I want to lean on the cell meaning tables. dati_caratteristica(c, k) gives the feature's data for cell k, and testo_voci renders it as name=value pairs, so I include format/cell_meaning.h. A small static helper, valori(c, k), returns that text on a new line, or an empty string when there is nothing to show, so a feature with no values gets no stray blank line. Appending it to the signal, slowdown, warning and speed-limit tooltips replaces the ad-hoc "time" suffix. The tempo now appears as tempo=0 along with everything else, even when it is zero. Writing per-kind formatting by hand would only drift from the reference again.

The station tooltip keeps its own layout; only the word "kind" becomes "tipo", to match the field's name.

Mountains are subtler. t.valore holds the cells' type, which the reader has already reduced: from 11 up the row's tipo means type minus 10 with markers, and a stretch close behind another is given type 3. The cell type alone can't tell these cases apart, so I need the row's own tipo. When the provenance l exists, I fetch that document's line_table from sorgenti, find the line at l.inizio, and read the "tipo" field with valore_campo, using tipo_di(riga_id::montagna). Then testo_tipo_montagna combines the cell type and the optional row tipo into the reference's wording. When no row is known, or the field doesn't parse as a number, the optional stays empty and the text falls back to plain "type N". This keeps the snprintf "%g" formatting out; casting valore to int64_t is fine since types are small integers. The blame text's mountain line should use the same helper for the same reason, so the two views agree.

The existing tooltip test has to change. The signal's suggerimento now carries a second line of name=value pairs: sx=2 s1=4 s2=1 s3=1 rapp=0 dx=2 d1=2 d2=1 d3=1 tempo=0. The check on the row-name suffix can then use a short "Signal" string, so it still pins only the file naming. A new test should build three mountain rows whose source tipos are 12, 2 and 2, the second starting close behind the first. It should assert the prefix before ", from" for each tooltip: "type 2, with markers (tipo 12)", "type 3, 150 m or less after the previous stretch (tipo 2)" and "type 2 (tipo 2)".

I should check that testo_voci returns an empty string rather than whitespace when a cell has no data, or the empty check in valori won't catch it. I should also check that the l.inizio offset in sorgenti.lines(l.doc) resolves to the montagna row's line and not to some continuation.